The test helper that runs a file copy in a child process and kills it once a given number of bytes has been written belongs to a single test file. Other tests now need the same check: that a copy cut off partway leaves either no file or the whole file. Examples are copies of the blank templates and of the shipped manual. Today each of those would need its own copy of the fork-and-kill code. Make the helper part of the shared test support so any test can use it, with its behaviour unchanged.

The test file for all-or-nothing copies defines its own RunCopyKilledAt. It forks. In the child it installs a hook through vm::SetCopyPieceHook, and once `written` reaches `stopAt` the hook writes one byte to a pipe and pauses forever. The child then runs the copy, swallowing any exception, and exits with `_exit(0)`. The parent reads the pipe. A byte means the child stopped at the mark, so the parent sends it SIGKILL. Either way the parent waits for the child with waitpid and expects that a stop happened exactly when `stopAt` is non-zero. A `stopAt` of 0 lets the copy run to the end in the same isolated way, which the tests use for the "a later copy is whole" step.

This helper is useful beyond that one file. Work on the blank templates and the data folder adds more code paths that copy files and must not leave half-written results. These include making a new calendar from the template, filling the data folder, and probably refreshing the manual. Tests for those want the same "kill it at byte N" tool. Copying the fork, pipe and kill logic into each new test file would leave several versions that could drift apart. So I am moving the helper into the shared test support, next to Fixture, MakeTempDir, ReadAll and WriteAll, and declaring it in the shared header inside `vmtest`.

I am moving the body unchanged. It already relies only on things available to shared code: vm::SetCopyPieceHook, pipe, fork, read, write, pause, kill and waitpid. Only the includes need to follow it. The shared source already has `signal.h` and `unistd.h`, but it needs `sys/wait.h` for waitpid. The header needs `cstdint` for std::uintmax_t and `functional` for std::function, because the declaration now sits there. I am also rewording the comment slightly: the count is bytes written by a file's copy, because the hook counts per copy and not across everything the callback does. Callers that chain several copies should know this.

A few details stay as they are. The function returns void, so the gtest ASSERT_EQ and ASSERT_GE inside it still work; on failure they return early. The child's hook captures `stopAt` and `pipefd` by reference, which is fine because the child never leaves the frame before `_exit`. If the copy never reaches the mark, the child exits and the parent's read returns end-of-file. That gives a clean false, which the final expectation reports as a failure when a stop was asked for. The child does not run the parent's test teardown, because it ends in `_exit`.

In the existing test file, I am removing the local definition. The four call sites become vmtest::RunCopyKilledAt: the save-as loop over 1, half the size and the full size, the whole copy afterwards, and the two new-calendar calls. Whether that file still needs its own includes for pipe, fork and wait is worth a look once the helper is gone. They may still serve other code there, such as flock, so I am leaving them unless they are clearly dead.

For tests, the main thing to pin down is that nothing changes in behaviour. The save-as test must still find no file after each kill and find the calendar in use intact. The new-calendar test must still find nothing after a kill at byte 1, and a usable, empty calendar after a full run. New tests in other files, such as the damaged-template ones, can then call the shared helper directly. That it links and behaves the same from a second translation unit is probably confirmed as soon as one of them uses it.